Loading a large library is slower than it should be, and reading the title files is a big part of that. Each title file is small, but opening and reading one still costs a fresh buffer from the allocator, a path object the caller often has to build only to be turned back into a plain string, and a line reader that goes over every buffered word twice. Title files should open and read faster without changing the lines any reader gets back. That must still hold when several readers are open at once on one thread, for short files and for long ones.

Today `CEfileReader::Open` allocates a `kFirstBufferSize` buffer with `new` for every file. The first `Fill` after any data has been read then replaces it with a full `kBufferSize` block whenever `m_available > 0` and the capacity is still small. A short title file hits that second fill only to find its end, so it pays for two allocations, one of them large, just to learn it is finished. During a library load that happens once per title file, and the allocator cost is larger than the cost of reading the title itself.

My plan is to keep one first-size buffer per thread in a `thread_local` slot. `Open` takes the spare if there is one and allocates otherwise. `Close` gives back a buffer whose capacity is still `kFirstBufferSize`, and the slot is only filled when it is empty. Because taking the spare moves it out, two readers open on the same thread can never hold the same buffer. The second reader just allocates its own. In `Fill` I change the growth condition to `m_available == m_capacity`, so only a file that actually filled its first buffer gets the full block. A short file keeps the small buffer for the read that finds its end. When a reader does grow, it hands its old first buffer to the slot before replacing it. The odd leftover byte is copied out before that hand-off, so moving the buffer away does not lose it. One thing stays loose: a file exactly `kFirstBufferSize` long still grows once, which is harmless.

For paths, I add `OpenNative` taking a `std::string` and make `Open` forward `path.native()` to it. Callers that already hold a native string can then skip building a `std::filesystem::path`. In the failure branch, `DisplayFileName` now receives that string, so I still need to check that it accepts one. I also read `errno` once into a local before deciding not-found versus other errors, so the message always reflects the error `open` set.

In `ReadLine` for version 0, the current code scans for the stored line feed and then makes a second pass to decode the words into `line`, resizing it twice. I would rather decode in one pass into a thread-local `char16_t` run. The pass stops at `u'\n'`, drops carriage returns by writing each character and advancing only when it is not `\r`, and then appends the run to `line`. A small `LittleEndianWord` helper reads each word with `memcpy` on little-endian hosts and by shifting bytes elsewhere. The thread-local run is safe to share because it is used only inside one call and fully copied out before returning. The outer loop still refills when fewer than two bytes remain and returns `decoded > 0` at end of file, so a last line without a line feed is still returned.

The rest of the load path gets similar care elsewhere: ASCII fast paths in UTF-8 conversion, file names taken from string views, and headers built once. Those changes sit outside this reader and do not change it.

A test should open a short and a long file together on one thread and read a line from each. It should then close the short one so its buffer can go to a third file, and interleave reads of the long and third files to the end. The checks are that every line is intact, that `\r\n` is read as a plain line end, that the long file yields all its lines across buffer boundaries, and that the short file rereads correctly afterwards.